A file that is left with a kept copy by a change killed halfway, or by a change still under way, has an extra hard link. The write rule counts that link as another name and refuses the file. Kept copies should not count as other names, because the sweep or the change itself removes them. Only real extra names should block a write.

At present TFileReplaceTarget::TookFile fstats the opened file and passes the raw stat to CheckWriteEntry. That means st_nlink includes links that are kept copies of the same base. I plan to judge an adjusted stat instead. For a regular file with st_nlink of at least 2, I list the directory through aDirFd. For each entry that IsOwnedName matches against KeptHead(aBase), and that fstatat (AT_SYMLINK_NOFOLLOW) shows to be the same file, I lower the count by one. The count never drops below 1. If the directory cannot be opened or listed, I fall back to the plain stat. TookFile therefore needs the directory fd and the base, and every caller probably needs a look.

Two files each keep a private KernelPathOf and SplitName. They differ: one builds the link path with DescriptorPath, the other with "/proc/self/fd/". I keep the pair that sits next to RealDirectoryOf, declare it in this header, and delete the other copy. Tests should check that a file whose only extra link is a kept copy gets written, and that a genuine second hard link is still refused.